The same spread figure can be reached by several routes. There is the worker pool, there is the calculation done on the calling thread, there are map cells finished before a stop, and there is a standalone spread for that marker position. These routes must agree exactly, or the map, the chart and the placement search will contradict each other. Today nothing checks that they agree bit for bit, or that the placement search's constraints are exact at centimetre boundaries. I want tests that lock all of this down so later refactors cannot drift silently.

The spread tests already check that the spread is the population standard deviation of the chart total "to the last bit". That guarantee only means something if every route producing the total produces the same bits. `calculateResponse` fills a `ResponseCurves` through the pool, and `calculateResponseInCaller` does the same work on the calling thread. With 141^3 images per loudspeaker the work splits into ten bands. Floating-point addition is not associative, so if the caller sums those bands in a different order than the pool does, the last bits of `sp1`, `sp2` or `total` can differ. `EXPECT_DOUBLE_EQ` would hide that, because it allows a few ULPs. So I compare with `sameBits` at every one of the `kCurvePoints`.

One scene is not enough to catch an ordering slip. Some band partial sums may happen to round the same way either way. I run the test over `sceneWith(70)` and over `sceneWith(30)` with `reflFloor` set to "-0.7". The negative floor reflection makes images change sign, so cancellation inside the bands is real and a reordered sum is much more likely to show. I check `sp1`, `sp2` and `total` separately, so a failure points at the loudspeaker or the sum, and I stream the index `j` into the failure message.

The response map has a similar hidden assumption. When `computeResponseMap` is stopped early, the existing test only counts `computed` cells and checks `cancelled` and `passes`. A cell marked computed should hold exactly what `spreadOf` gives for the scene with the listener moved to that cell. That means `withMarkerAt(sceneWith(30), MapMarker::Listener, grid.x(column), grid.y(row))` with the default `{}` options. If the map uses a different summation path or a stale intermediate, a partially finished map would show values that the single-point readout contradicts. I recover the row and column from the flat index with `grid.columns`, and I compare with `sameBits` only for cells whose `computed` flag is set. Unfinished cells carry no promise.

For the placement search, `keepsConstraints` is where borderline decisions live, and it is easy to get an off-by-one-centimetre error through a strict versus non-strict comparison or a rounding step. I start from a stereo arrangement at 60 degrees. The loudspeakers sit half a metre either side of the centre line and the listener is 0.87 m further in y. I assert that this base placement passes under `Layout::Stereo`.

Each probe then edits one coordinate through a small `breaks` helper. Under `Layout::Speakers`, `sp1.x` at 0.29 must fail and at 0.30 must pass, which fixes the wall clearance at its edge. Under `Layout::Listener` the loudspeakers are not being moved, so `sp1.x` at 0.10 must still pass. A marker that stays put should not be judged for clearance. For the listener under that layout, y at 1.49 must fail while 1.50 passes, and 4.21 must fail. For stereo the listening angle must be in range. At listener y 2.15 the pair is 47.0 degrees wide and at 1.67 it is 73.5, and both must fail. At 2.07 it is 50.1 degrees and must pass. I write those angles in a comment so the numbers can be checked by hand.

If any of these assertions fail when first run, the fix belongs in the calculation or constraint code, not in loosening the test. The exact bounds behind the 4.21 and angle cases still need a look in `keepsConstraints` to confirm the probes sit on the intended side of each limit.